When an append to the CSV log is cut off (for example, the process is killed between a short write and the cut back), the file ends with a partial row. The next append currently finishes that fragment with a line break, so the partial bytes become a permanent, malformed row that no one ever counted. Those leftover bytes should be discarded instead, so that the log only ever contains whole rows and readers never see a row made of half-written values.

Today `AppendRows` calls `EndUnfinishedRow`, which looks at the last byte and, if it is not '\n', adds "\r\n" before the new rows. That makes the file well-formed at the line level, but it turns a cut-off write into a row of its own. A file written by this class only ever receives whole rows, so a missing final newline can only mean an interrupted append. Ending the line therefore keeps garbage. Dropping the fragment is the right repair.

I will read backwards from `sizeBefore_` in 4096-byte chunks using `pread`, retrying on EINTR. I look for the last '\n'. If it sits at the very end, the file is already clean and nothing changes. Otherwise I truncate just past it. If there is no newline anywhere, the whole file is one fragment and I truncate to 0. A read failure or a short read of zero bytes leaves the file untouched rather than guessing. Non-regular files and empty files are skipped, just as `CutBack` skips non-regular files.

To avoid a second ftruncate loop, I factor `CutBack`'s retry loop into a `Truncate(off_t)` helper. On success it also updates `sizeBefore_`, so a later `CutBack` restores the trimmed size and not the old one. The header decision relies on `session.Empty()`. That probably needs to reflect the trimmed size, so it still needs a look. Tests should cover a file ending mid-row, a file with no newline at all, a clean file, and a failed append after a trim.